The catalog tests check that English and French hold the same keys and placeholders. A separate test checks that every key the code names exists, but it only reads .h and .cpp files. Any catalog key named in a JSON file under the source folders goes unchecked, so a typo there would only show up as a raw key on screen. I want the scan to cover JSON sources too. I also want these tests tidied: checks about the catalog's contents in one place, lookup fallback and formatting in their own test, and the language-selection cases written compactly.

Right now the first catalog test does several things at once. It collects keys for both languages and checks that each text is non-empty, that lookup returns that entry, and that its placeholders match English. It then asserts that there are more than ten keys and that the two key sets are equal. After that it tests the fallback for an unknown key, the current-language L macro and numbered-placeholder formatting. A second test rebuilds the English key set and the prefix set from scratch. It then walks core, cli, askpass and app, reads only files matching the h|cpp pattern, and checks every dotted literal whose first word is a known prefix. It builds a separate h|cpp|json regex inside the loop, used only to skip literals that look like file names.

The gap is that file filter. Files ending in .json are never read, so any key placed in a JSON file would escape the check. The fix is to use the h|cpp|json pattern both to pick the files to read and to exclude filename-like literals. Then there is one regex, built once rather than on every match whose first word is a catalog prefix. A literal such as "strings.json" still won't count as a key, because the same pattern rejects it.

With the scan reading the same catalog data, I don't need a second pass to gather keys and prefixes. I'll fold the scan into the first test. The prefixes come from the same loop that fills keys[0] and keys[1], and the existence check uses keys[0], which is English. That is enough, because the test already asserts that the two sets are equal. The "more than ten keys" assertion becomes redundant: "checked greater than 10" already proves the scan found real references, and an almost empty catalog would fail those lookups. I'll also merge the non-empty and lookup-identity expectations into one, with the key as the message. The name should then say what the test proves: both languages hold the same keys and placeholders, and every key the code names exists. The fallback, L and format assertions move to their own test, so a failure there is easy to tell apart from a catalog-content failure.

Edge cases: the prefix is taken with strchr up to the first dot, which assumes every catalog key contains a dot. That already held before. The literal regex needs a lowercase first word and at least one dotted segment, so JSON keys and values that match it get checked. Any JSON string whose first word happens to equal a catalog prefix will be treated as a key. That is intended, though I should probably look over the JSON files in those folders to make sure nothing unrelated gets flagged.

The language-selection test is a list of near-identical EXPECT_EQ calls going through a lambda with a long default-argument signature. I'll turn it into a table of tuples holding variables, an optional AppleLanguages override and the expected language, and loop over it. I'll keep every existing case, including the one where an unknown "xx" override falls back to the locale. Each failure message will print the variables, since a bare mismatch would not show which row failed. This matches how the build-comparison cases are laid out.

What the tests should pin down doesn't change in substance. They should still check key-set equality between the languages, matching placeholders, lookup identity, the fallback to the key itself, the French current-language lookup, and the existing format expectations. The scan now also has to fail when a key named in any .h, .cpp or .json file under those four folders is missing from the English catalog.